Several texts in the main window are misspelled. The menu reads "Programaciòn Global", with a grave accent, and "Conexion" has no accent. The toolbar tooltip says "Bustar Placa". The status bar starts out with "Esperado Tarjeta " and "Accción: Ninguna ", and the close confirmation asks "¿Realmente desea Cerrar la Aplicacion?". These are what users see first, and they make the program look careless. The wanted outcome is correct Spanish everywhere in the UI: "Programación Global", "Conexión", "Buscar Placa", "Esperando Tarjeta", "Acción" and "Aplicación". The same spellings should also appear wherever those texts are set or checked elsewhere in the program and its tests.

The main form builds its menus, toolbar, status bar and close dialog from literal strings. In CreaMenu, the Comandos entry for Control::MenuProgramacionGlobal reads "Programaciòn Global", using a grave ò where Spanish needs ó. The Ayuda entry for Control::MenuConexion reads "Conexion" with no accent. In CreaBarra, the tooltip for Control::BarraBuscarPlaca is "Bustar Placa", a plain typo. FormShow sets status panel 0 to "Esperado Tarjeta " and panel 1 to "Accción: Ninguna ". ConfirmaCierre asks "¿Realmente desea Cerrar la Aplicacion?". None of these are deliberate. They are typing mistakes that users notice straight away.

Fixing the visible text is simple. The part that needs care is that some strings are duplicated, and a copy also feeds a calculation. CreaBarraEstado works out the width of the connection panel with anchoDe over "Esperado Tarjeta " and "Placa Conectada - Bloqueada". That sample has to change to "Esperando Tarjeta " together with the text set in FormShow. Otherwise the panel is sized for a string one letter shorter than the one it actually shows. "Placa Conectada - Bloqueada" is probably still the wider of the two, but keeping the sample identical to the real text avoids relying on that. The object names do not change. MenuProgramacionGlobal stays "ProgramacinGlobal1", MenuConexion stays "Conexion1" and BarraBuscarPlaca stays "ToolButton8", because tests and lookups find controls by those names. Only the user-facing labels are corrected.

The same texts are also set outside this form. The Programador constructor writes "Esperado Tarjeta " and "Accción: Ninguna " at startup. AlDesconectar writes them again when a board drops. If I fixed only the form, the status bar would go back to the misspellings after the first disconnect. Both sites need the new spelling. The comments beside the control constants in the controls header quote the old labels ("Programaciòn Global", "Bustar Placa", "Codigo…", "Historico de Actividad"). Those comments should match the UI so nobody copies the typo back in. The activity window title is asserted as "Historico de Actividad" in the tests, so that source has to be checked as well. I should search the project for "Accción", "Esperado Tarjeta", "Bustar" and the unaccented words, to catch any copies I don't yet know about.

I am writing the accented characters directly in QStringLiteral and in the plain char literals passed to menu(). That relies on the sources being compiled as UTF-8. "Fábrica" and "Confirmación" already work this way in the same file, so this adds no new assumption.

The UI tests currently assert the old strings, so they must be updated to pin the new ones. The menus check should expect "ProgramacinGlobal1=Programación Global" and "Conexion1=Conexión". The toolbar pista for ToolButton8 should be "Buscar Placa". The status-bar fitting test should feed texts starting with "Acción:" and still verify that the action panel stays left of the date panel and truncates with "…". It would also help to check that panel 0 shows "Esperando Tarjeta " after startup and again after a disconnect, since that is where the two copies could drift apart.